Under Wine, tests that start a Unix program through RunNative (and the shell helper RunTool) break the rest of the test. Afterwards every registry call fails, and the program under test then starts with stale settings. Starting a native command should leave the test's other handles, such as its HKEY_CURRENT_USER key, working.

RunNative starts a detached Unix program through /bin/sh. The shell line writes the output to one file and the exit code to another. The function then closes pi.hProcess and pi.hThread if they are non-null and polls the exit-code file with WaitFor. The trouble is that Wine 8 does not hand back real handles for a Unix program. It fills PROCESS_INFORMATION from whatever its stack held, so the "thread" can be 0x2a, which is the test's HKEY_CURRENT_USER key. Closing it invalidates that key, so every later registry call fails and the program runs on stale settings.

Zeroing pi beforehand does not help, because Wine overwrites the fields with garbage. Checking whether the handles are non-null is useless for the same reason. The only sound choice is to close neither handle. We never wait on them anyway, since the exit-code file already signals the end. I leave a comment saying why. RunTool in the other test file has the same two CloseHandle calls, so I drop them there too. A test should pin down that registry access through the test's HKEY_CURRENT_USER key still works after a RunNative call.